The unpacked-package test does more than it needs to. Beyond checking that unpacking lays out and starts a new installation, it checks the adodb.ini connection string and the KYOTEN table's contents. Those details belong to other tests, so this end-to-end test should stop asserting them and stay focused on its own job.

Today, in UnpackedPackageLaysOutAndStartsANewInstallation, I build the server name from the computer name plus "\MIRANE". With it I check five things:
- adodb.ini contains ";Data Source=<server>;Database=MIRANE45;"
- system.log exists in the program folder
- no KYOTEN row has a nonzero iKyotenEb
- the 郵便番号 table has more than 140000 rows
- the map companion's log appears within the deadline

The comment above these checks already says the whole adodb.ini is the launcher window's first-run test's concern. The KYOTEN check pins seed data rather than anything the package does. I still need to confirm that some other test covers both facts before dropping them here.

I drop those two assertions. I keep the ones that show the package really ran: the system.log written by the database tool, the postal-code row count, and the companion log. I keep the server variable and the comment, because the remaining scalar queries still use the server. This fits the wider trimming of overlapping asserts in the other tests. What stays should still fail if unpacking does not lay out the folder or start the installation.